The wakeup socket header pulls in the whole relaybus header just to get the platform socket type, and its duplicate comment only describes the POSIX error (errno). It should depend on the socket header alone and say how failure is reported on Windows.

This header is the platform seam for the wakeup socket: a port changes it and wakeup_socket.cpp and nothing else. Today it includes "korvo/relaybus.hpp" only for platform_socket, ipv4_address and k_no_socket. That ties the platform layer to the main relaybus header when it only needs the socket definitions. I'm switching the include to "korvo/platform_socket.hpp". I still need to confirm that this header declares everything the wakeup declarations use, ipv4_address in particular, and that wakeup_socket.cpp doesn't rely on something that came in indirectly.

The comment on duplicate says failure returns k_no_socket with errno set. On Windows, socket calls don't set errno. The error is the thread's last socket error, read with WSAGetLastError. So the comment should say that too. Otherwise a caller turning the failure into an OSError on Windows would read a stale errno. The Windows implementation should be checked to confirm it leaves the error where the comment says. A test can check that the header compiles on its own and that a failed duplicate reports k_no_socket.